Every symbol in the welcome window is drawn in the accent colour, so the ordinary folder and box icons on its cards compete with the places that are meant to draw the eye. Plain symbols should sit quietly in the secondary text colour. A caller should still be able to give a symbol its own colour when it needs to stand out, and that colour must stay readable on light and dark palettes.

Today iconFor always takes the palette's Highlight colour, passes it through Contrast::readable against the Window colour at Contrast::kGraphic, and draws the symbol with the result. WelcomeStyle::symbol has no way to ask for anything else. That is why every card icon is accent-coloured. I could add a second helper for plain icons, but the only difference is the colour, so one optional parameter is simpler. I'll give WelcomeStyle::symbol a trailing const QColor& defaulting to an invalid colour, and pass it through to iconFor. An invalid colour means Contrast::secondaryText(palette). A valid one still goes through Contrast::readable against the window, so it reads on both palettes.

Because the parameter comes last and has a default, existing callers keep compiling and switch to the secondary colour. That changes how they look, so I still need to check which of them should now pass an accent explicitly. The header needs QColor included, since a forward declaration won't do for a default argument. A test should draw one symbol with no colour and one with a deliberately low-contrast colour, on light and dark palettes. It should check that the first comes out in the secondary text colour and that the second has been adjusted to meet the graphic contrast ratio.